The report tab's view bar has no way to open the technical-checks part of the report on its own. Users must go through the full report to find it. Add a technical view beside the full report and quality views. Show it only when the current report actually has that page, since older reports do not.

View_File_Name maps each TView to a report file: full report, quality, keyword density, and so on. updateViewBar shows every button in FViews whenever the report tab is active, and it shows the bar itself only when the report exists or the monitoring tab is active. A technical view needs three things: its own enum entry placed after vQuality, a matching entry at the same position in the kViews table, and a case in View_File_Name that returns REPORT_TECHNICAL_FILE. The table is probably indexed by the enum order, so the positions have to match.

The edge case is a report written before the technical page existed. There the button would open a missing file. Hiding every view for such reports would be wrong, so I keep the blanket visibility loop. Afterwards, only on the report tab with a report present, I set the vTechnical button's visibility from whether its file is in the working directory. A test should check that the button hides when the file is absent and shows when it is there.